Searching for every match of a pattern that begins with "." followed by literal text, such as "../img/pr/([0-9]+$)", is slow on long inputs. The leading dot means the engine cannot jump ahead to the literal part, so it ends up trying the pattern at every position. These patterns are common in our lookups, so I want them searched faster. The results must stay exactly the same as they are now: same matches, same group offsets, and the same handling of "^", "\b", "$", look-behind, CR/LF text and multi-byte text.

Today `PatternObject::search_all` calls `boost::regex_search(start, end, match, *regex_, boost::match_default)` in a loop. Each call starts from where the previous match ended. The loop stops when a match ends where the search began. When a pattern starts with ".", Boost has no literal first byte to scan for, so it tries the whole pattern at each offset. A pattern like "../img/pr/" holds a fixed literal, "/img/pr/", exactly two bytes in. A plain byte search for that literal would find the only places a match can start.

I'll compute this once in `create`, after the regex compiles, and reset it along with `regex_`. The rule is simple. Count leading single dots that have no quantifier after them; each one consumes exactly one byte, so together they give a fixed offset. Then collect plain bytes until the first syntax character. If a quantifier follows those bytes, drop the last byte, because the quantifier makes it optional. Give up entirely when the pattern has "|" anywhere, since another branch could match without the literal. Also give up when nothing literal remains. Cases like ".*", "ab*c", escapes and classes therefore get a shorter literal or none.

In the search loop I'll look for the bytes at or after `offset` in the rest of the text. If they are missing, no further match exists and I stop. Otherwise I start the engine at the found position minus the offset. Starting the engine there on its own would be wrong, because "^", "\b" and look-behind would treat the skip point as the start of the text. So I'll pass `match_prev_avail` when the start actually moved, plus `start` as the base, which keeps `start` as the beginning. The other option is rewriting the pattern or adding a prefix, but that would change group numbering and costs more than this narrow skip. If the literal is found but nothing matches there, the engine still scans forward from that point to the end. That only loses speed, never a match. The loop's existing stop on a match ending at its own search start stays as it is.

The header needs a private struct holding the offset and bytes, a static function that derives it, and an optional member. The source file needs `<cstring>` for the character tests.

The test should pin down the core promise: the shortcut finds exactly what a plain loop over `boost::regex_search` finds. That reference loop starts each search where the previous match ended and treats that point as the beginning of the text. I'll run both over a grid of patterns and texts and compare every match's group offsets and lengths, with unmatched groups recorded as -1. Patterns should cover dots with and without quantifiers, a quantifier after the literal, "\b", positive and negative look-behind at the skip point, "^", "$", alternation, high-byte literals, and the real lookup shapes. Texts should cover empty input, CR/LF, repeated multi-byte pairs, and input with no literal at all.